When the demo host's sshd freezes, the TCP connection stays up, and a shell read on the libssh transport never finds out that the host is gone. The user just waits with no sign of trouble. A host program that computes for a long time without printing anything also must not be taken for a dead link.

I want a shell read to notice a silent connection by asking the server whether it is still there. The interval between asks and the number of missed answers before the link counts as dead should be settable, with usable defaults. After the set number of unanswered asks, the read should fail with an interruption error that mentions keep-alive.

Today the shell read loop on TrasportoLibssh only finds out that the link is gone when libssh or the socket reports an error. The TCP keepalive options set on the socket do not help when the sshd process is stopped, because the kernel on the far side still answers. So a read can spin indefinitely. The cause is that nothing at the SSH layer checks whether the peer is alive.

I plan to attach a libssh packet counter (ssh_counter_struct) to the session and watch its received-packet count. Any inbound traffic counts as a sign of life: shell output, or a reply to a keep-alive. When the count has not moved for intervalloKeepAlive_, I send ssh_send_keepalive. That call is declared in server.h, but clients may use it too. After keepAliveMancati_ requests in a row with no new packets, VerificaCollegamento throws ErroreConnessioneInterrotta with "keep-alive" in its text. I count on the packet counter rather than on a specific reply, because a busy shell's own output already proves the link is alive. The defaults are 15 s and 3. The counter needs a complete type to be destroyed, so the constructor moves out of line like the destructor, and the header pulls in chrono and memory. The header also names std::uint64_t without including cstdint, so I should probably add that include.

There are edge cases. Any new packet resets richiesteSenzaRisposta_, and it resets ultimoSegnale_ as well. Requests must be spaced by the interval from ultimaRichiesta_, not sent on every read. KeepAliveInviati exposes a running total so tests can check it. The tests should pin down two cases. First, a shell sleeping two seconds with a 200 ms interval survives and sends at least three keep-alives. Second, a SIGSTOPped sshd makes the reads throw the keep-alive error, and Disconnetti still works cleanly afterwards.